The pay-per-file header mixes the login, listing and purchase run with small rules that need no server. Those rules are membership evaluation, the membership text, the plain-file-name check, the total of ticked prices and the confirmation message. Tests and other front ends that only want these rules have to pull in the HTTP-facing declarations. The pure rules should be available on their own, and current callers should keep working.

Today this header declares EvaluateMembership, MembershipText, IsPlainFileName, PayPerFileTotal and PayPerFileConfirmation alongside PayPerFileAccount, PayPerFileLogInAndList and PurchaseCallbacks. It also includes uniModHttp.h. None of those five functions touches the network: they work on strings, provider names and CatalogueEntry rows. Anything that wants the rule that a service name must not contain a folder separator or drive colon, or the confirmation text, gets the whole download machinery with it. I will move the five declarations, with their comments unchanged, into a new header, PayPerFileRules.h, in namespace marovel, which depends only on Catalogue.h and the standard string, string_view, optional and vector headers.

This header then includes the new one. Everything that reaches the rules through it still compiles, and I avoid editing every call site. The definitions can probably stay where they are for now, but I need to check whether they belong in a matching source file and whether the build lists that file. Tests should pin down behaviour that is independent of the server. EvaluateMembership has three outcomes, and the guest status text differs between @nifty and the others. IsPlainFileName must reject empty names, ".", "..", names with a separator and names with a colon. The total and the confirmation string should keep their current exact form.